The level test is long and repeats itself. It lists every level code one by one, spot-checks cells of level 16, and asserts related results on separate lines. It still never checks that starting a puzzle with a null pointer is refused. The tests across the project are being tightened, so this one should get shorter while keeping the behaviour it guards: loading, out-of-range indices, restarts at level 0, the unsolved state after a rotation, and running past the last level. It should also pin down that a null puzzle is refused.

The Levels test now does several things. It loads level 0 into a board that `Level(8)` left dirty, checks that index 32 returns -1, and compares the result with the expected 4-by-2 board. It checks the width and two cells of `Level(16)`, then walks all of `LevelCodes` up to the null terminator at `kLevelCodeCount`. For the puzzle it starts index 32, expects level 0 with a limit of 20, and rotates one block so the board is no longer solved. It then steps through every level and past the end, and expects level 33, a limit of 120, and a target equal to `Level(31)`. Most of these facts take two or three separate assertions.

The level-16 cell check and the full code table only restate data. They do not exercise loader or puzzle behaviour, so I drop them. I keep one code as a tripwire: `LevelCodes[2]` is "mezzo", and a comment says it starts level index 10. What the test lacks is the null case for `klmr_PuzzleStart`, which should return -1. I put it in a pair with the out-of-range start that returns 0. That keeps the refusal and the fallback on one line, and the null call is not given `p`, so it cannot touch `p`.

The rest is folding assertions. The two load results become one pair. The level, limit and current board after the start become one tuple, so the expected board, renamed `first`, is compared there. The final level, limit and target also become one tuple. In that last tuple I read `p.level` directly instead of calling `klmr_PuzzleLevel`. The earlier tuple still uses the accessor, so both paths stay covered, and they should agree. Comparing a `Board` inside a tuple needs its `operator==`, which the old single-value comparison already relied on. The `+` promotions stay, so narrow fields compare as ints.

Edge cases that must survive: the loader has to clear the rest of a board that was bigger before. Two calls to next level past the end must both return 2 while the level count keeps rising. The other test files are being trimmed the same way, with shared helpers and merged tuples, and none of that should change what this file expects.